The remote window wrapper knows the list, folder, browse, pane, strip and sort controls, but not the help control. Callers therefore cannot find or use the dialog's help button the way they use the other controls. It should be reachable like its siblings.

RemoteWindow keeps one constexpr control ID per child it knows about: kListId, kFolderId, kBrowseId, kPaneId, kStripId and kSortId. It also keeps a private kIds array that lists those same IDs. The help button's ID, 22, has no constant and is missing from kIds. Whatever walks kIds, probably to look up or check the child handles, never touches the help control. I'll add kHelpId = 22 next to the other public IDs and put it in kIds. In both places it goes between kBrowseId and kPaneId, so the lists stay in numeric order.

I prefer one named constant plus the array entry over a raw 22 at each call site. The array looks like the single place where lookup and validation come from, so the help button gets the same handling as every other control. Any code that sizes storage from kIds, or pairs each entry with a stored HWND, still needs a look to confirm it picks up the extra entry. A test should confirm that the help control resolves to a valid window and that the existing controls still resolve.